The updater downloads whatever installer size the signed manifest declares, and it keeps reading for as long as the server keeps sending. A manifest declaring a huge installer could fill the disk or hang the update. I want installers above a configurable size ceiling refused before anything is downloaded, with a sensible default of a few hundred MB.

Today `verificar` takes the single installer entry from the manifest and passes it straight to `baixar_instalador`, which streams it into the partial file. The declared `tamanho` is only compared against what arrives, so nothing caps how large a declared or served installer can be. I'll add a header-level `teto_instalador(cfg)` that reads `max_instalador_mb` and returns bytes. Values below 1 or absurdly large fall back to a 300 MB default. Because it is exposed, tests and other callers can ask for the same ceiling. The value also goes into the config defaults.

I check in two places. First, in `verificar_sem_log`, before the download: a declared size over the ceiling throws with a message naming the bytes, the MB limit and the key. Second, the ceiling is passed to `baixar_instalador` and set as CURLOPT_MAXFILESIZE_LARGE, so a Content-Length over the limit is rejected before the body arrives. The existing byte count still stops a body that runs past its declared size. The test should check the default ceiling, then check that an oversize manifest makes no request for the setup file, leaves no installer and logs that message. It should also check that a small configured ceiling still lets a smaller installer through.